Parsed declarations don't remember where they sit in the source. Nothing records the file, line or column of a unit, constant, variable, type or routine. Reports and diagnostics need that position so they can point users to each declaration and list items in source order, include files included.

Right now the Delphi parser builds items from names and comments and then throws away the lexer's position. The lexer knows Line and FileName, and the file name switches when an include file is entered. So the parser has to grab the place just before it consumes each declaration's name, at the points where it already takes the pending comment. I'll add a TokenPlace helper in the parser. It pairs Lexer->Line with the lexer's token column and with an index into a shared table of file names. Storing a full string per item would cost too much across hundreds of thousands of items, so each item keeps a small index instead.

Calling Intern on every token would do a hash lookup each time. To avoid that, the parser caches the last file name it saw and its index, and only interns again when the name changes. ParseCIO needs to know where the type's name stood, but it runs after ParseTypeEntry has already moved past that name. I'll keep that place in a member, type_place_. A test should check the line and column of names in both the main file and an include file, and check that a UTF-8 BOM doesn't shift columns on the first line.